When a later run starts and its library is missing, the program shows the library chooser. If the user then closes that window without choosing anything, start-up goes on anyway and makes a fresh, empty library at the old path. That path may be on a volume that is only unplugged. If the user closes the chooser, the program should make nothing, open nothing and quit cleanly.

Right now initApp calls runLibraryChooser as a void service and then falls through to the version check and the store set-up with whatever libraryPath() holds. So a dismissed chooser, or one that leaves an empty path, leads to a library being created at the old location or at an empty, relative path. I want the chooser to report back. It should return true only when the user chose or set up a library, which "String_Library_Path" then names. I also re-check libraryPath().isEmpty(), because a "yes" with an empty path should end the same way.

On failure, start-up stops. I set a new LaunchState, NoLibrary, so callers can tell this case apart. Start-up runs before the event loop does, so calling quitEventLoop directly would do nothing. I schedule it through m_delayed instead. The header comment for showWelcomeWindow also needs to say that its callback runs when the window is closed, not only on OK. A test should close the chooser with a null path and with an empty one. It should check that the state is NoLibrary, that no store, icon, recent path, theme or indexer is set up, that nothing exists at the old path, and that quit happens once with no save.